The platform sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short accessor and forwarding methods are squeezed onto one line while similar functions are spread over several. At least one statement in the test form's positioning code sits at the wrong indentation inside its block. I want these files brought into line with a single, narrower layout so the formatter can be run over them and leave nothing to change. The goal is cleaner diffs and easier side-by-side reading. Behaviour must not change at all.

Right now the Win32 main form's source has long constructor and call expressions that run well past the width the rest of the project wraps at. Examples are the `CreateWindowExW` calls for the main window and `ButtonInit`, the `std::make_unique<StringGrid>` and `std::make_unique<PortCombo>` constructions, the `FitGridFont` loop header, and the `SetWindowPos` call in `Show`. It also has a run of one-line method definitions: `PortText`, `PortItemIndex`, `SetCellText`, `SetColumnWidth`, `ClearGridSelection`, `ShowError` and `HotKeyTarget`. Meanwhile `ShowTestForm` right next to them is already written over several lines. Those one-liners are the inconsistency I want removed.

The cause is not a logic problem. The formatting rules the code is expected to follow are narrower than what was actually applied, and they do not allow short function bodies on one line. The job is to re-run the formatting so every statement fits the narrower width and every function body gets its own lines. The same pass has to cover the sibling sources that drift in the same way, because a partial reformat would leave the formatter check failing elsewhere. The test form has the same wide `CreateWindowExW` call and a one-line `AppendLine`. It also has `monitor.cbSize = sizeof monitor;` at two-space indentation inside a deeper block. The port combo has a wide constructor signature, long `SetWindowSubclass`/`RemoveWindowSubclass` lines and several one-line accessors. The Qt main form has the `drawText` call, accessors, and the trailing comment after `CentreOnScreen()` to align with its neighbour.

I'm not hand-wrapping these in some other style. The layout the formatter picks (breaking after the opening parenthesis and indenting arguments by four when they don't fit beside the callee) is what keeps them stable on the next run. A hand-tuned variant would just be rewritten again. For the same reason I'm leaving argument order, expressions and comments as they are. Only whitespace and line breaks move. The `if (edit_ != nullptr)` statements in the combo become unbraced ifs with the call on the following lines, which is what the formatter produces. Adding braces would be a semantic-looking edit I don't want mixed in here.

The edge cases are mostly about not changing meaning by accident. The misindented `monitor.cbSize` line only gets its indentation fixed; it stays in the same block and the same order before `GetMonitorInfoW`. In `FitGridFont` the `for` loop's condition `height >= layout::kFontPixelHeight && !fits(font)` and its decrement must survive the rewrap unchanged. The same goes for the bitwise-or style flags in the window creation calls, where a split must fall between operands, never inside an identifier. The `IdentificationResult` initializer keeps its four fields in the same order.

Beyond these files, the formatter configuration probably needs a look to confirm it encodes the narrower width and the no-short-functions setting. Otherwise the next automatic run would undo this. Any other sources in the project that the formatter check covers may also need the same pass.

For verification, the strongest check is that running the formatter over these files afterwards produces no further changes, and that both the Win32 and Qt builds compile cleanly. Since nothing behavioural moves, the existing tests should pass untouched. A formatting check in the build would pin this down better than any new unit test could.